There are two adapters that forward layout drawing onto a print job. The labels module has its own one, and the layout module has a shared one. They have drifted apart. Only the labels copy trims an opaque text background to the text's own box, so other print paths paint the whole clip rectangle. One shared print surface should behave the same everywhere, so printed output matches the screen and there is less duplicated code to keep in step.

Right now the labels header declares its own JobPrintSurface, a layout::PrintSurface that forwards to print::PrintJob. Its implementation file has private penStyle, brushStyle and penMode converters. It also records brushClear_ in setBrush and rotation_ in setFontRotation. That lets textOut intersect the clip with the text's device box, using TextWidth and FontHeight, when the brush is opaque and the text is not rotated. The layout module's JobPrintSurface already does the same forwarding, but its textOut passes the clip straight to TextRect. So the two print differently, and keeping both means every fix has to be made twice.

I'll move that behaviour into the shared class. It gets the two members, setFontRotation records the angle, setBrush records bsClear, and textOut moves out of line with the intersection logic. Then the labels class declaration, its method bodies and the now-unused converters go away, and LabelPrintRun includes JobPrintSurface.h instead. Rotated text and clear brushes keep the full clip, as before. The shared header's namespace is addrova::layout, so code in labels that names the class probably needs its namespace qualified; that still needs checking. A test should pin down that an opaque brush with unrotated text trims the filled rect to the text box on both print paths. It should also check that the clear and rotated cases are unchanged.